The proportional, anti-aliased and SIF font kinds each carry their own copy of the same logic: the range-chain glyph lookup, filling in the font-info heights, and drawing a cell and clearing below it. These copies should be merged so the kinds behave identically and a fix only has to be made once.

GUIPROP__FindChar walks the GUI_CodeRange chain and indexes paGlyph as an array of GUI_GlyphInfo. Other kinds with larger glyph records probably want the same walk, so I am writing it once in this shared font file, taking the record size in bytes and doing the offset on a byte pointer. GUIPROP_GetFontInfo and the SIF font_info copy the same three heights and differ only in the flags, so both can share one fill routine that takes the flags as an argument. The range check is inclusive at both ends, First through Last, and that must stay so.

The cell drawing is also being folded into a GUIPROP__DispCell elsewhere in the project. These two helpers are not what make that possible. The header declares them next to the kinds that use them. A test should check a lookup at First and at Last of a range, a lookup of a code that falls in the gap between chained ranges and returns null, and that the GUI_FontInfo fields stay the same for each kind.